The stale-upload sweep removes every stale entry under the upload directory with no overall limit. Each tree removal has its own large bound, but the sweep as a whole does not. It runs while the watchdog is not being kept alive. A directory full of stale trees could keep it running far too long. The sweep should stop after a bounded amount of work, say once in the upgrade log that it stopped, and leave the rest in place.

Today SweepStaleUploads reads the directory and calls RemoveEntryAt on each stale name. Each call gets its own kRemovalBudget of a million. That budget currently counts only directories and is checked in RemoveDirectoryAt. So the sweep's total work grows with the number of stale entries times that bound. The sweep runs after the daemons are killed and before the watchdog companion starts, so nothing refreshes the watchdog's count meanwhile. I want one budget shared by the whole sweep. Every entry met, including the top entry itself, costs one step. Ten thousand steps is plenty on the router.

Lowering the per-removal constant would not work, because the bound is still per removal. So the budget becomes a passed-in RemovalBudget carrying a ran_out flag. The sweep checks that flag after each removal, logs kStaleSweepStopped once, and returns. It stays silent when the budget is spent exactly. The header gains a steps parameter that defaults to kStaleSweepSteps. A test should make twenty four-entry trees and cover four budgets: exactly enough, one short, about half, and zero. It should check how many trees are left, that the current upload survives, and whether exactly one log line appears.